When a setup field holds text that is no number, "Apply" refuses it with "'abc' is not a valid number". The message does not say which field is wrong. Such text should be refused the same way an out-of-range value is: by the field's dialog caption and its bounds, in the dialog's order.

At present there are two checks. SetupNumberError walks the six texts (threshold, sharpness, min, max, smoothing factor, smoothness ratio) and returns "'text' is not a valid number" for the first that TryParseNumber rejects. SetupRangeError builds the BoundedValues into a scratch InversionSettings and returns the first non-empty FieldRefusal. The fields are already checked in that same order. So a text that is no number could simply be one more way a field is refused. I expect FieldRefusal already refuses a field whose text does not parse, since the tests expect "\"Threshold\" must lie between 1e-10 and 5000." for "0.5x". If so, SetupNumberError is redundant, and I fold both into one function, SetupRefusal(view, activeField).

The header comment and callers need updating. The dialog's Apply handler probably calls both functions today and needs a look. Tests should pin down several things. "abc" and an empty text each name their field. The first of two bad fields wins. A comma such as "0,5" still parses. With "abc" in any field, Apply stores nothing, including the other valid edits and the spin value, and the dialog stays open.